The invariant check that the tests share is harder to read than it needs to be. The menu-mark helper returns a three-way int (a colour flag, a 0/1 comparison, or -1 for "no mark") that every caller must compare with 1. The box check takes a "next or not" flag and then special-cases it. The helper that lists a figure's cells lives in the game test fixture, so the invariant file cannot use it. I want these checks to say plainly what they test, with the figure-cell helper next to them, and no change in what they accept or reject.

Today `WantedMark` returns an int. Most branches return a comparison, so 0 or 1. `ColorOn`, `InTurn` and `MouseMode` come back raw, and items without a mark get -1. `BrokenInvariant` then compares the result with 1 against `w.Checked`. The -1 case therefore means "must be unchecked", which is the same as false, and the raw flags only count when they equal 1. I can make the helper return bool, write the == 1 into those three branches, and return false at the end. Any value other than 1, including -1, already maps to "unchecked", so the verdict stays the same for every item, and the loop can compare `w.Checked(e.item)` with the result directly.

The falling-figure check builds cells by hand from `kFigures[g.CurType].orientations[g.Rotation]` plus `g.Pivot`. The fixture has its own `FigureCells`, which collects those same offsets around a pivot, sorted. I'll move it into this header so both places share one definition. It uses `.at()`, but that is harmless here because the loop only runs after the rotation has been range-checked. Sorting does not affect whether the loop finds a broken cell, since it visits every cell anyway. The fixture includes this header, so its uses keep working once its copy goes. The header needs `<ranges>` added, and I should check that `<algorithm>` and `<vector>` arrive through the existing includes, which they probably do since `std::find` and `std::count` were already used here.

For the box, `boxShows(bool next)` indexed `kFigures[next ? g.NextType : 0]` and then forced `on` false when `next` was false. Taking the type directly reads better: `boxShows(waiting ? g.NextType : 0)` for the normal case, and `boxShows(0)` for the fresh-game case where the box may still be empty. This depends on type 0 having no box cells. I'll state that in a comment and confirm it against `kFigures[0]`, because if that entry ever had cells, the empty-box check would quietly change meaning. The loop over cells 201 to `kDisplayCells` becomes `std::ranges::all_of` over an iota with `std::ranges::count` on `boxCells`. The count of empty board cells in `fresh` becomes `std::ranges::count(g.CellState, 0)`, assuming `CellState` is a range, which the old begin/end call suggests.

Other files need adjusting. The fixture drops its `FigureCells`. Its pivot search can become simpler: take the pivot from the first drawn cell, using the sorted order `FigureCells` guarantees, then assert the figure matches. Its `Holds` wrapper and the regex-based case namer can go, since tests can compare `BrokenInvariant` with "" and use gtest's own param namer together with a `PrintTo`. The storm test can pick any menu-tree index and skip entries with no click handler, rather than building a filtered list. It can also print its trailing events through a `PrintTo` for `Event`.

I'm not restructuring the check's order or its messages. The first broken thing is still what gets reported, and the `fail` calls are worded as before.

For tests, the storm run over random events is the real guard: it must still pass with the new mark and box logic, which shows nothing loosened or tightened. The keyboard test checking the paused-then-resumed figure against `FigureCells` exercises the moved helper. A direct check that a fresh game before its first figure still accepts an empty box would pin down the type-0 assumption.